Packages are capped at 2 GiB today: the header's and rows' offsets and lengths are 32-bit signed, so large installers cannot be built. We want packages that grow past 2 GiB, up to what a signed setup executable can address, with individual files up to what a FAT32 drive can hold. The stub must still be able to read whatever gets written.

Today the only bound the plan knows is kMaxOffset, 0x7FFFFFFF, the largest signed 32-bit offset the index holds. Every region, the trailer and the carrying writer are checked against it. So a package simply cannot pass 2 GiB. Rather than widening every field, I keep the 32-bit fields for small packages and give the plan a `big` flag. It says the package may pass 2 GiB before packing, so its stub must read 64-bit rows and trailers. Packages within 2 GiB keep their old form, and stubs that cannot read 64-bit offsets still work with them.

There are three limits, and I name them separately. kSeedMax is the 32-bit field limit; past it, rows use 64-bit extensions. kMaxPackage is 0xFFFFFFF8, because a signed file's certificate table starts at the next 8-byte boundary and its offset is a 32-bit PE field. kMaxFileBytes is 0xFFFFFFFF, the FAT32 file limit.

The carrying writer has to choose its limit from the input's size. The row extension struct grows, and inspection has to use int64_t lengths and offsets. Tests should cover a package just under and just over 2 GiB, a package at kMaxPackage, and the error message naming the right limit.